The window-program test that runs the same command without a switch claims to check that a real window opens and waits for the user. Today it only checks that the process has mapped a Qt Widgets library. That can pass for a process that merely links against Qt and then exits or fails before ever opening the display. The test should confirm that the application actually started its Qt platform, and that the window stays open waiting rather than ending on its own.

Right now the helper polls /proc/<pid>/maps until it contains "libQt6Widgets" and gives up at the deadline or when waitpid with WNOHANG reports that the child has ended. Widgets is a linked library, so the dynamic loader maps it at startup, long before any window exists. A binary that crashes while building its QApplication, or that returns at once, still shows that mapping for a moment. So the signal proves little. The offscreen platform plugin, libqoffscreen, is different: it is loaded only when the application object opens the display. Its presence in the maps means Qt really started. I will rename the helper to match what it now waits for and keep the same polling loop and exit check.

Seeing the plugin still does not prove the program settles into waiting for the user. It could set up the platform and then quit. So after the plugin appears I sleep briefly, 500 ms, and check with waitpid WNOHANG that the child has not been reaped yet. I record this as a separate flag, `waiting`, which can only be true when `started` is true. The old comment says only the signal ends the window. It moves up to describe this check.

The rest stays: reading the exe symlink, sending SIGTERM, reaping, and expecting the process to have died by signal. The test now asserts `started` and `waiting` separately, so a failure shows which stage went wrong. The child probably needs QT_QPA_PLATFORM set to offscreen in its environment for the plugin name to match. I should check that the exec setup sets it.